The firmware image class carries a test-only hook for swapping in a replacement image, and it decides on its own where the embedded firmware bytes and digest come from. Production code should hold no test machinery. Tests still need to inject corrupted or hand-made images and then restore the real one.

Right now FirmwareImage keeps a static replacement block behind a CriticalSection. Its parameterless loadAndVerify checks that block first and only then falls back to BinaryData plus expectedDigest. The class therefore mixes image parsing, knowledge of the resource, and a seam that only tests use. I want loadAndVerify to ask a single embeddedFirmware() function for bytes, size and digest. The production build provides the default answer. The test build links its own version: a mutex-guarded replacement that returns the real resource when the block is empty.

In this test file, every call to FirmwareImage::replaceEmbeddedImageForTesting becomes setEmbeddedFirmwareForTesting, with ReplaceableFirmware.h included. The empty-block reset still restores the real image, and the harness destructor resets as well. One edge case matters: the returned digest pointer refers to storage owned by the replacement. It is probably fine because loadAndVerify copies it, but I still need to confirm that. The tests should confirm that a corrupted image fails the image check and that a relaunch after the reset succeeds.